The font parsing tests have grown long and repetitive. Field checks run one assertion per line. A separate test only covers short padding and spacing lists, and it repeats setup that the optional-attributes test already does. A few assertions also check things that neighbouring lines already prove. The suite should be tighter and easier to read, with fewer assertions and fewer separate tests. It must still catch the behaviours that matter: parsed metrics and flags, kerning stored under the second character, glyph keys, optional attributes, short lists leaving the remaining entries alone, and the charset fallback.

Right now the fixture is an empty class that derives from FontFixture and adds nothing. KeepsTheFieldsOfTheDescription checks each parsed field with its own EXPECT_EQ: size, bold, aa, one padding entry, one spacing entry, outline, line height, base and scaleH. It then checks the width of both pages and, in two steps, the size and single entry of the kerning map on the 'B' glyph. ShortListsLeaveTheRestOfPaddingAndSpacing is its own test. It presets mPadding[2] and mSpacing[1], shortens both lists and checks five entries one by one. OptionalAttributesMayBeLeftOut separately strips attributes and checks that bold, aa and outline default to zero.

Nothing is broken. The aim is density. An empty derived class can become a plain alias of FontFixture, since TEST_F only needs a type name. The float metrics can go into one array and be compared as a vector against the expected values. The integer-like fields can go into a uint32_t array the same way. When a vector comparison fails, gtest prints both sequences, so the failure message still shows which value is off. mPadding[3] needs an explicit cast because padding is signed; the short-list case parses -1. I still need to check the declared types of mBold, mAa and mOutline so that the brace initialisation does not narrow. The kerning check becomes a single comparison against a std::map with one entry. That covers both "exactly one entry" and "its value" and needs <map> included. <vector> is used the same way, and it probably already comes in through another header, but that is worth a look.

Some assertions can go because others already imply them. Checking mPages[1]'s width still shows that both pages were loaded and kept in order, after the size check. In the low-16-bits test, HasChar(65 + 65536) being true already depends on 65 being present, so checking HasChar(65) separately adds little.

I merge the short-list test into the optional-attributes one, renamed OptionalAttributesMayBeLeftOutAndShortListsLeaveTheRest, instead of keeping both. The two tests do the same thing: edit the valid description, parse it, and inspect defaults. The presets on mPadding[2] and mSpacing[1] have to be written to the font before Parse, or the test proves nothing about untouched entries. The replacements for padding and spacing must match the exact attribute text in ValidDescription, "padding=\"1,2,3,4\"" and "spacing=\"5,6\"". Stripping the optional attributes must not remove those strings first. They are not in the stripped set as far as the loop shows, but I should confirm that against the full list. The three zero-default checks collapse to one check that their sum is zero. That is valid only because none of them can be negative, and I need to confirm this from their types before relying on it.

The edge cases to keep are the negative padding value, -1, surviving the parse. Also the partial spacing list: 0.5 replaces the first entry and leaves the preset 9 in the second. And the kerning entry with no first attribute lands under key 0 on glyph 66. In the merged test I compare mPadding's first three entries and mSpacing's two entries as vectors against {-1, 2, 7} and {0.5, 9}.

The tests should still pin down everything they covered before: the exact parsed metric values, kerning stored under the second character and absent from the first, glyph codes folded to their low 16 bits, defaults for missing optional attributes, and short lists leaving later entries untouched. The same trimming is happening in the command stream, graphics, buffer-cache and vertex-format tests, so this file should follow the same style.